Handing kept content to the zip archive is clumsy today. Every caller, tests included, has to build a separate holder, append the bytes and move it in. Callers should be able to give keep_expanded the content bytes directly. The archive should still hold them in its usual fixed-size pieces.

Today the header exposes an ExpandedContent class. Its append splits incoming bytes into pieces of at most kKeptPieceBytes, and reserves whole room for every piece after the first. keep_expanded takes one of these by value, shrinks the last piece and passes the pieces to kept_->keep. In the test, each keep needs three lines: declare, append, move. The holder makes sense only if something streams bytes into it incrementally. In this test the whole content is already a single buffer, so the class is probably just overhead here. I still need to check that the package check, the other caller, can pass a contiguous view as well.

I'll change keep_expanded to take a std::string_view and cut it into kKeptPieceBytes substrings itself. Each piece is then exactly sized, so shrink is no longer needed. Empty content gives no pieces. The final piece may be shorter than kKeptPieceBytes. The out-of-range index check stays. Once nothing else uses ExpandedContent, I'll delete it and its definitions. The test should still pin down that kept_bytes equals content.size() across chunk sizes. It should also check that both an earlier reader and a last reader read the content back whole.